Both window setups, the visible monitor and the hidden one, register the monitor and sampler window classes themselves, and both teardowns unregister them. That is the same code copied in four places. I want the registration and unregistration in one shared place, so the setups and teardowns cannot drift apart.

Right now setupMonitorWindow and setupHiddenWindow each fill a WNDCLASSEXA. Each registers monitorWindowClassName with its own procedure and returns 0 if that fails. Each then swaps in samplerWindowProc and registers samplerWindowClassName from the same record, ignoring the result. The visible setup passes a style, the arrow cursor and the button-face brush. The hidden one leaves those zero. Both teardowns call UnregisterClassA on the two names. That coupling is the only reason these files include core_sampler.h. I'll declare registerWindowClasses, which takes the monitor's procedure, style, cursor and background, and unregisterWindowClasses in this header. The signature takes only what differs between callers, and the sampler class reuses the same record, as it does today.

The behaviour has to stay the same. The call returns false only when the monitor class can't be registered, because the name is taken. A failed sampler registration stays non-fatal: the samplers can't make their windows and end, but the monitor still runs. Unregistering both names, whether or not this process registered them, matches the current teardowns. Once that is done, the core_sampler.h includes can come out of the three callers. Tests should check three things. A second registration without unregistering fails. After unregisterWindowClasses, setup can run again, since the tests already run several setups in one process. The hidden path still works when passed a null cursor and brush.